When a database holds objects of the same name in more than one schema, the extracted model cannot tell them apart. Tables, views, constraints and routines come out with no schema of their own unless names are qualified, so comparing such a database with itself, or with another, pairs objects across schemas and reports false differences. The model's elements should carry the schema the database actually reports for them, whenever the schema queries really give the database's own schemas. Comparison can then pair like with like and say which schema a difference belongs to.

Today `SchemaExtraction::Read` always reads TABLE_SCHEMA for tables, because it keys the columns map by schema and table name. For constraints, views and routines it reads the schema column only when `Scoped()` holds, meaning a schema filter is set or names are qualified. Even when a schema is read, it is used only to filter and to build the model name. `rows_.constraints` and `rows_.views` are plain vectors of model names, and `Routine` has no schema field. `Apply` then adds tables, constraints, views and routines by name alone and never sets an element's `Schema`. So an unqualified extraction of two same-named tables in different schemas produces two elements that look identical apart from their columns.

The comparison side needs elements that carry their schema, so it can key by schema and name and flag names that appear in several schemas. It also needs to know when a side does not know its schemas: an empty `Schema` should mean "unknown", not "default schema". That is why I do not simply stamp every element with whatever the schema column held. Some query sets probably report a schema that is not really the database's own. `SchemaQueries::recordsSchemas` says whether the schemas are genuine, and I carry that into `SchemaRows` as `schemasKnown`. `Apply` sets `Schema` on tables, constraints, views and routines only when that flag is true.

Reading also changes. The schema column now has to be read when `recordsSchemas` is set, as well as when filtering or qualifying needs it. I replace `Scoped()` with a local `schemaRead` that is true if `queries.recordsSchemas` is set, the schema filter is non-empty, or `qualifyNames_` is set, and I drop `Scoped()` from the header. When none of these holds, the schema stays an empty string, as it does now. Constraints and views become a `Named` pair of schema and model name, and routines gain a schema field. The model name itself is still built by `ModelName`, so qualified names do not change.

One edge case is a schema that is read for filtering or qualifying while `recordsSchemas` is false. The rows then hold a schema string, but `schemasKnown` stays false and the model gets none, which is what I want. Another is that `rows_` is reset to `{}` at the start of `Read`, so `schemasKnown` must be assigned after that reset and not before.

`SchemaRows` also crosses a process boundary, so the frame encoding must carry the new data. That means a frame for the `schemasKnown` flag, plus schema fields on the constraint, view and routine frames, and the collector must decode them in the same order. The test server's catalogue needs attention as well: its constraint result set has no CONSTRAINT_SCHEMA column. Once `recordsSchemas` makes `Read` ask for that column, the catalogue has to supply one, for example "dbo", alongside the name. The compare engine's pairing by schema and name is where the new data pays off, and it belongs in the same piece of work.

Tests should check four things. First, with `recordsSchemas` set, every table, view, constraint and routine in the model gets its reported schema. Second, without it, and without filtering or qualifying, `Schema` stays empty and names are unchanged. Third, rows survive the frame round trip with their schemas and the flag intact. Fourth, a database holding same-named tables in two schemas, compared with itself, shows no differences.